On every new bar, a chart region with MACD, KDJ and VOL recomputes its value range by testing each visible value one at a time with branches. Over long histories this makes each update slow. The range should come out exactly as before, just computed faster.

CalcRange walks each plain value line from begin up to end or the line's size, whichever is smaller, and passes every value to take(), which updates m_fMax and m_fMin. Both bounds are checked on every pass, and the work goes through member fields and branches. This scan runs at every push, so it adds to the per-bar cost that the new BM_NewBarVsFormulaSteps benchmark is meant to measure. SetBarCount's change to reserve extra capacity deals with the reallocation side of that cost separately.

I want the same test as take() without branches. I compute the stop index once, keep hi and lo in locals, and use a select so the loop can vectorise. A value counts only if it is less than kNoValue. That comparison is false for the no-value marker and for NaN, and the marker is probably the FLT_MAX that SetBarCount fills with. An empty range leaves both fields unchanged. The style-2 clamp to zero still runs afterwards. A test should check that the range is unchanged for lines that contain markers, NaN and short arrays.